In the report tests, the loops that walk the registration table with first() and next() throw away what those calls return. If moving the cursor fails, the loop goes on or reads the wrong record without any sign of it, and the test passes or fails for the wrong reason. Every navigation result in these tests should be honoured, so a failing move shows up at the point where it happens.

The first report test walks tbl_Ikt with ikt.first() and ikt.next() as bare statements in the for header and stops only on eof(). The discard-list test advances with ikt.next() in the increment part of a counted loop, and its result is ignored there too. Both calls return a dbf::Result. If one fails, eof() may never turn true, or the cursor may sit on a stale record. Then edit(), setLogical() and post() run against the wrong row, or the loop never ends. The other files are being tightened in the same way, for setFiltered, next() and createMissingTemplates, so these two loops are the last gaps in this file.

For the open-ended walk, I keep the Result in the loop variable and require it to be truthy before testing eof(). This is the same form the maintenance test uses, so a failed move ends the loop. An ASSERT cannot go in a for header. For the counted loop, I move next() into the body under ASSERT_TRUE(...isOk()), so a failed move stops the test at once. The catch is the last pass: with Registrations iterations it calls next() one more time than it needs, and then the cursor may step past the last record. So I need to check whether next() at the end still reports isOk(). If it does not, the counted loop has to be changed.